An intro that goes on to its loop part (the sibling file, such as music_b.ogg after music_a.ogg) should have that loop part's decoder setup weighed by the same setup admission the intro was given. Once the loop part is admitted, it should hold its own setup and release what the intro held, so the budget never counts both. If the admission refuses the loop part, the sound should play its intro to the end and stop cleanly, without failing. Without this, loop parts escape the memory budget.

A CVorbis opened on an intro already finds its loop sibling, goes on with it, and rewinds to it, as the existing intro test shows. A setup admission can be set on the decoder, and the intro's own setup goes through it. What I need to check is the step where the intro hands over to its loop part. That part is a second Vorbis stream with its own setup, and it is probably opened without asking the admission. If so, its setup goes unweighed, and whatever the intro's admission left to hold may stay alive next to it.

I want the loop part to ask the same admission, passing its own setup cost. If it is admitted, the hold it gets replaces the intro's, so the intro's hold is released at the handover and only one setup is charged at a time. I could instead weigh the loop part when the intro opens, but that charges for two setups up front, and a refusal there would wrongly refuse an intro that could play on its own. If the loop part is refused, the sound should end where the intro ends. It should behave like an intro without a playable loop part, which already ends cleanly. In that case the intro's hold must stay with the decoder rather than being dropped early. The rewind path should probably also keep to the loop part's hold.

The test writes a loop sibling and runs the same intro twice, once admitting the loop part and once refusing it. The admission records each hold as a weak pointer. When admitted, the decoded output must be the intro's PCM followed by the loop's PCM, there must be two holds, and the first must have expired while the second stays live. When refused, the output is the intro's PCM alone, with one hold that is still live.